Two form tests each hand-roll the same setup for making the system refuse one child window during form creation: they set the RefusedChild statics, install a thread CBT hook, create the form and unhook. The copies have already drifted. The tab-order test never clears RefusedChild::buttonFont and RefusedChild::buttonPicture, so values left by an earlier test can carry into it. I want one shared way to create a form while a chosen child is refused. It should always start from a clean state and always remove the hook afterwards, so that future tests cannot pick up stale state.

Today, AControlTheSystemRefusesFailsTheWindowWithNothingLeftBehind resets all four RefusedChild statics: id, form, buttonFont and buttonPicture. It then installs RefusedChild::Hook with SetWindowsHookExW(WH_CBT, …, GetCurrentThreadId()), asserts the hook is non-null, calls form.Create(nullptr, false) and unhooks. AControlHeldBackUntilTheWindowShowsKeepsItsPlaceInTheTabOrder repeats this with visible set to true, but it sets only id and form. The two statics it skips are filled in elsewhere, probably by the hook as it records the refused button's font and picture. Because they are never cleared here, whatever an earlier test left behind survives into this test.

I'll move the sequence into a single helper in the anonymous namespace. It takes the form, the refused id and the visible flag, resets every static, installs the hook, creates the form, unhooks, and returns the result of Create. Both tests then make one call. The alternative is a fixture or an RAII guard object, but that is heavier than these two sites need. A plain function keeps each test readable and matches the free-function style of the surrounding helpers.

There is one catch. ASSERT_NE cannot live in a function that returns bool, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_NE on the hook and only call UnhookWindowsHookEx when the hook is non-null. If hooking fails, the test still records a failure. The creation then runs without the refusal, so the test's later expectations, such as EXPECT_FALSE(made), fail as well, which is acceptable. This also means we never unhook a null handle. Previously a failed ASSERT returned from the test before Create ran, so the new behaviour differs only in what happens after a failure that is already reported.

No production code changes. The tests keep checking what they checked before: Create returns false, Handle() is null, no window of the test class is left, and the onCreated, onDestroy and onControlsCreated flags behave as before. The tab-order test now also runs with buttonFont and buttonPicture cleared, so any check it makes that depends on those statics reflects only its own run. Running the tests in any order should give the same results.